Setting up the sparse multi-trait equations runs CHOLMOD's full symbolic analysis of the whole pattern even when the factor can't possibly fit in memory, and that analysis is itself costly in time and memory. We need a cheap up-front estimate of the factor's size so hopeless cases skip the analysis and go to PCG.

Today the evaluator is built with analysis on whenever CHOLMOD is available, and figures come only from analysing the full equation pattern. The equations already know their structure. `diagonal_blocks()` gives the starts of each level's block, where a level's parts (say direct and maternal) sit together, and the first `p` equations are the fixed effects. I can collapse equations into blocks: each fixed effect is its own block, then one block per level. Analysing that much smaller graph with AMD predicts the nonzeros. The other file adds `block_factor_figures` for this. Here I build `block_of` and hand it over along with `C`.

Edge cases: if `diagonal_blocks()` is empty or there are dense rows, I return empty figures (nonzeros 0). The caller then falls back to analysing anyway. The loop over `starts` pairs consecutive entries, so I assume the last start marks the end of the final block. A test should pin down exact agreement on a chain with no fill and near agreement on maternal pedigree equations.